When the KORLINK adapter echoes back other bytes than were sent, the failed-connection message still reads as though the ZORVIK device were missing or unusable. The adapter is at fault, so the message should say so and explain what went wrong, so users check the interface and cable rather than the device.

Today the "garbled echo" case, run with `--corrupt-echo`, gets the same `unusable` lead as a damaged-checksum answer. After it comes only the sentence that the adapter echoed other bytes and the line is disturbed. That groups an adapter fault with device faults. In this case the interface echoed the probe correctly but not a later request, so the device was never really asked. I want this case to take the `cannotUse` lead instead. Before the existing sentence it should add "The KORLINK interface echoed the probe, but not a request after it." so the reader knows which stage failed. I would rather single out the wrong-echo failure than reword the shared lead, because bad CRC and no answer really are about the device and should keep their wording.

The same split belongs in the updater window. In `queryDevice`, a failure the adapter caused should show "KORLINK Interface Problem: " and not "No ZORVIK Device found: ". That probably needs a predicate on `DeviceConnection` that names `WrongEcho` as an adapter failure. The tests should pin down the full text for the garbled-echo row here. `refreshSaysWhyNoDeviceWasFound` should check the lead for each row, so that bad CRC and no answer keep the device lead and the corrupted echo takes the interface lead.